The panel's subtitle tests reach straight into the panel's internals. They use its widget members (the subtitle button, the caption label), its overlay and Browse window pointers, its position-per-twip ratio, the shared application struct's overlay state, and the dialog double's raw list of shown messages. The panel, the application state and the dialog double are being reworked so these fields stop being public, and the tests would no longer build. The subtitle tests should keep checking exactly the same behaviour through what remains reachable, so they survive the rework and stop depending on how the panel stores things.

Today the subtitle rig drives the panel through its public members. `dropSub` emits `Dropped` on `panel.subopen`. The caption check reads `panel.Sublbl`. `overlay()` dereferences `panel.subtitlesForm`. The seek tests divide by `panel.posPerTwip`. The click test reads `panel.browseForm->mode()`. The overlay's state comes from `app.overlayState`, and message checks index `dialogs.shown`. Every one of these binds the test to a storage choice inside Panelfrm, AppState or the dialog double, and the surrounding rework is taking those choices away. In the opening code the panel now zooms from `prefs.values()` rather than writing `app.zoomMode`. It also stops poking `vplay` directly, and it takes the movie duration from `session.movie()`. So the fields the tests lean on are going private or moving.

The tests' assertions are not wrong. Only the routes to the values are. I want to keep every expected value untouched: the captions "SUB: MOVIE.EN.SRT" and "SUB:", the 4-entry tables, the sentinel at 10000000, the overlay at (212, 668), overlay states 2 and 3, and Browse mode 4. If a number has to change, the rework has changed behaviour, and that belongs in a different discussion.

For widgets I look them up by object name through a small fixture helper, `ctl(panel, "subopen")`, rather than adding a getter to Panelfrm for each label and button. A getter per control would rebuild the same public surface under another name. A name lookup only assumes the widget keeps its object name, which the form's layout already fixes. The disc tests switch to the same helper for `CDplay`, `namelbl`, `Sublbl` and `audiolbl`, so the pattern stays consistent. I still need to confirm that `ctl` returns the concrete control type, so that `Dropped`, `Click` and `text()` resolve without casts at each call site.

The windows the panel owns are different. The overlay and the Browse dialog are objects the tests act on as a whole, so they get accessors: `overlay()` and `browseDialog()`. The Browse tests use `browseDialog()` too. The overlay state belongs with the overlay rather than in a global struct, so the tick tests ask `overlay().overlayState()`. The track ratio is read through `trackScale()`. `posPerTwip` itself is still set in `showOpenedMovie`, so this is an accessor over the existing value, not a new computation. The seek arithmetic, 120 and 40 divided by the scale, stays as it is.

For dialogs the double exposes `due()` in place of the public `shown` vector. I need to check that it returns every message raised so far, in order, and without clearing. The test "AFileThatCannotBeUsedKeepsThePreviousTable" counts 1, then 2, then still 2 after the empty path. If `due()` drained the queue, those counts would read 1, 1, 0 and the test would lose what it pins. The same goes for indexing `[1]` for the "missing.srt" message. Calling `due()` repeatedly inside one test also has to be cheap and stable.

What the tests must keep pinning is unchanged. A single drop loads the file, sets the caption and writes the log lines, and raises no dialog. A bad file leaves the previous table and caption intact and reports one critical message naming the file. An unknown format gives "UNKNOWN SUBTITLE FORMAT" under "ERROR", and seeks re-find the subtitle index. The overlay appears with the lead-in and, with Autoplay, stays on top while the panel minimizes. Clicking the subtitle button puts Browse into mode 4. Nothing in this file should assert on a private field. After the rework I should grep the other panel test files for any remaining direct member access.